The game code still uses the project's own numeric aliases `card`, `integer` and `real` for slot numbers, counters, health values and coordinates. A reader has to look them up to learn their width and signedness. The goal is to spell these out with the standard fixed-width and floating types everywhere: enemy movement and creation, the wave and level scripts, the boss routines and the tests. Behaviour must stay exactly the same, including the slot-100 kamikaze quirk and the path restart, so nothing observable changes.

In this file the aliases appear in a few places. `card` types the slot limit `kSlots`, the path counter `k` and the `leg` index in `MoveAlongPath`, and the loop indices in `Enemymove` and `KamikazeEnemy`. `real` appears in the cast of the counter when adding `dxPerPhase`, and in the cast of the random height passed to `CreateEnemy`. `CreateEnemy` takes `real` coordinates and `card` number, type and path. I am replacing `card` with `std::uint32_t` and `real` with `float`. In the other files I am replacing `integer` with `std::int32_t`. That only works if the aliases really are those types. I should check their definitions before trusting it, and if any differ, change that first and treat it on its own.

I am not adding a local `using` to the fresh names, because that would bring back the indirection I want gone. This is a pure respelling. The comparisons stay untouched: `number < 1 || number > kSlots`, `leg < p.count && k > p.legs[leg].last`, the `leg == p.count` reset of `e.counter` to 0, and the `i < kSlots` scan that deliberately stops on slot 100. Arithmetic must not gain or lose a conversion. `static_cast<float>(k)` has to produce the same product as before, and unsigned wraparound semantics in the counters must be preserved.

The `CreateEnemy` signature changes, so its declaration in the header has to match. Callers in the level and wave code, the boss code and the tests get the same treatment. The existing tests, for example the health-bar colour checks and the storm random-draw ordering, should keep passing unchanged. A full build plus the existing suite is the real check. There is no new behaviour to pin down.